When a lookup combo box is narrow, its dropdown list is only as wide as the box. A long entry, such as a station's full company title, gets cut off in the list, so the user can't read the whole name before picking it. The open list should be wide enough to show each name in full, even when that makes it wider than the box.

Today LookupCombo::showPopup only emits droppingDown and then calls QComboBox::showPopup. The popup view takes its width from the combo, so a 120-pixel box yields a list that clips long titles. The fix belongs in showPopup itself, because that is the point where the items are already loaded and the view can measure them. I'll take the view's sizeHintForColumn(0), add the frame on both sides, the scroll bar extent and a small margin, and set the view's minimum width to the larger of that and the combo's own width. The list then never shrinks below the box. I measure at each popup rather than once, because the list can be re-read and a new long name can appear.

For the test, I insert a long Turkish name into AKARYAKIT_CARI and reopen m_list so the combo picks the name up. I fix the combo's width at 120, show the popup, and check three things: findText finds the row, the view becomes visible, and the view's width is at least the font's horizontalAdvance of the name. The test needs db/Query.h for the insert.